The CLI's `--help` output lists every command and option but does not say what its exit statuses mean. Script authors cannot tell from the help why a run failed, for example when an upload is refused. The help should explain the exit codes, including the one for a bad upload.

The `HelpDocumentsEveryCommandAndOption` test runs `cli({"--help"})` and checks for status 0. It then loops over a fixed set of words and checks that each appears somewhere in `result.out`. Today that set holds only command and option names: identify, upload, key, render, and the flags from `--usb` to `--no-grid`. Nothing checks that the help explains exit statuses. The usage text, which probably lives in the CLI source rather than here, needs a section describing them. One entry should say that status 3 means the upload is unusable, which fits the neighbouring `UnreadableUploadIsRefused` case.

A bare "3" in the word list would prove nothing, since a digit can show up anywhere in the help. So I check for the fragment "3 the upload is". That ties the number to its meaning and still leaves the rest of the sentence free to change. The spacing has to match the help text exactly, so the two have to be written together. The longer list then gets reflowed into the formatter's column layout.